The test helpers that run xclip and wl-copy for the clipboard tests report failures badly, and can do harm. A copy tool that fails or crashes goes unnoticed: the test only times out later, waiting for an offer that never comes. A tool that ends before printing what was expected is reported as "never printed", with nothing of its error output. A signal sent to an owner that has already ended goes to the whole test run. Failures should say what happened, with the tool's error output. The hung-owner helper should also be able to hang on the primary selection, not only the clipboard.

Today waitUntilFinished only waits for the finished signal, spinning the event loop, and returns without looking at how the tool ended. copy and emptyClipboard then call waitUntilOffered. If xclip or wl-copy exits with an error or crashes, the failure shows up only as a timeout in waitUntilOffered, and whatever the tool wrote to standard error is lost. waitForLine does the same: when the program is no longer running, it gives up with "never printed", as if the program were merely slow. I want one small helper that turns a finished QProcess into a short description, either "crashed" or the exit status, followed by its trimmed standard error. Every fatal message about a tool that has ended can then include it.

Not every tool has to exit with 0. A reader may properly fail when nothing is offered in the form it asks for, but it should never crash. So waitUntilFinished keeps its name and role, and becomes fatal on any exit that is not a normal exit. A stricter variant also requires exit code 0, and copy and emptyClipboard use it, because their tool must have done what it was asked. I'd rather not add an "ok to fail" flag to one function. Two names read better at the call sites. The remaining callers of waitUntilFinished probably all read, but I still need to check that none of them depends on a crash passing silently.

The more serious problem is the signals. end, stopAndWait and MisbehavingOwner::resume all call kill on program.processId(). Once the process has ended, QProcess reports its id as 0, and kill(0, sig) signals every process in our own process group, the test run included. In end, the old code sent SIGCONT and then the given signal before it checked the state. For WaylandOwner that signal is SIGKILL. So I need a single accessor that returns the pid only while the program runs and is fatal otherwise, with the usual description. All three places go through it. stopAndWait also keeps the pid it got, and polls stopped on that pid, instead of asking processId() again on every pass.

end has one case of its own. xclip and wl-copy end by themselves when another program takes the clipboard, and that is normal, so an owner that has already ended must not be an error. It must have ended well, though. If it is not running, I check for a normal exit with code 0, call qFatal with the description if it did not end that way, and otherwise return without sending any signal. Only a running program gets SIGCONT and the signal. The waitForFinished check then no longer needs its own state test. end still uses no event loop, so it keeps working while a failed test unwinds.

waitForLine should split its fatal conditions. A program that is no longer running gets "ended before it printed", with its description. A timeout, or the deadline passing, keeps the old "never printed" message.

Separately, HungOwner takes a selection argument, defaulting to "clipboard", and passes it to both startCopying and waitUntilOffered, so a test can hang the owner of the primary selection. The header's declaration and comment need to match. A test should show that a hung primary owner is bounded the same way a hung clipboard owner is, and that destroying an owner that has already given way ends quietly instead of signalling the group.